When a measurement run loses its device and waits for it to return, it resumes on whatever is next found under the same port path. After a USB hub reset, that path can lead to another setup's adapter. The run then sends commands to that device and writes its readings into this run's data file. A dropped run should resume only on the adapter it began on. If a different adapter shows up there, the user should be told once which device it is, and the run should keep waiting. The run record should also note which device the run was on.

Today `Reconnect` only checks that `OpenPort(m_strPortName)` succeeds and then goes straight on, so any device behind the path is accepted. `BeginMeasurementOn` keeps the port name and `m_link.Device()`, but nothing that tells one adapter from another. I will capture `m_link.IdentifyDevice()` once at the start of the run and keep it in `m_deviceIdentity`. I will also write its description into `m_record.deviceIdentity`, or an empty string when it identifies nothing and the path alone decides. I could check the identity after the first exchange, but by then a command has already reached the wrong device. So in `Reconnect` the check comes right after the open and before anything is written. On a mismatch, `IsSameDevice` fills in the problem text, the port is closed, and false is returned so the waiting goes on.

Reporting needs care. A freshly appeared device may not be described by the system yet, with no serial number and no vendor:product. Warning about that would be noise, so I report only when `found.Identifies()` or `vendorProduct` is non-empty. To avoid a warning at every retry, I compare against `m_strForeignDevice` and add `RunEventKind::ForeignDevice` only when the text changes. Clearing `m_strForeignDevice` on a successful resume is probably handled elsewhere and still needs a look. The test should pin down the following: nothing goes on the wire to the foreign adapter, it is named once, an undescribed device stays silent, the own adapter resumes normally with its missed readings counted, and the record's identity text is correct.